The window has no way to re-apply settings after the options dialog changes them. Today the quality caption, the hidden-thumbnails setting, thumbnail captions and thumbnail size are read only when the window first shows. Wanted: editing options takes effect at once, without restarting. Commands such as the details editing also need to commit an open grid cell edit and read the current single-image state through the window.

Right now FormShow reads the performance setting into the single image panel's quality caption and applies the thumbnail size from settings. ViewCommands::WindowShown applies HIDETHUMBS once. None of this can run again, so an options command that edits these settings would have no effect until the next start. I want one entry point, ApplySettings, on WindowServices. TForm1 implements it by setting the quality caption, calling a ViewCommands method split out of WindowShown (kept in viewCommands_ for that), setting the thumbnail captions from kKeyThumbsCaption, and applying the size. FormShow then calls it too, so the first show and a later re-apply run the same code.

Commands also need EndGridEdit, which commits a pending cell edit as leaving the grid would, and read-only access to singleImage_. In the header that means a forward declaration of ViewCommands, the member pointer, and the three overrides. A test should pin down that turning HIDETHUMBS on after the window has shown hides the strip and unchecks the toggle. It should also check that a caption change applies without a restart.